Test helpers in the browser test fixture, and the tests built on them, treat the grid and database `Text` type as if it were a plain byte string. They pass bare string literals where `Text` is expected and hand `Text` straight to `std::stoi` and string comparisons. Now that `Text` is a distinct type, this no longer fits and hides where GBK bytes cross into and out of the UI. The helpers should say explicitly which values are GBK text and which are raw bytes, so the tests keep working and stay honest about encoding.

Right now `gridDids` feeds `gridCell(kGrid, r, 1)` directly to `std::stoi`, and `serverRows` pushes `value.value_or(Text())` from a server row into a `Grid`. That only works if `Text` and `std::string` are the same thing. The filter-record table in `insertFilterRecords` also builds its ISBN field from bare literals like "978-7-111" and "" next to entries produced by `g(...)`. With `Text` as its own type, none of these lines say how bytes become text. The server rows are raw GBK bytes, so they need `Text::fromGbk`. The did cell needs `.bytes()` before parsing. The ISBN literals need the `_gbk` suffix. The empty ISBN for Did 4, whose `nullIsbn` flag is true, is better written as a default `Text()` than as an encoded empty string.

I could add implicit conversions to `Text` so the old code keeps compiling. I won't, because that would bring back the very ambiguity the type exists to remove. The nearby test files already go the explicit way: `Text::fromGbk` for server values, `_gbk` for literals, `Text::ascii` for numbers and URLs, and `.bytes()` wherever a `Text` meets a `std::string`. I'll stay with that. For NULL columns, `serverRows` now maps them to `fromGbk("")`, which should still compare equal to an empty grid cell. The tests already check that NULL translators show as empty cells, and that check depends on this.

The tests that have to keep passing are the ones comparing `gridContent()` against `serverRows(...)`, the ones reading Dids through `gridDids()`, and the filter tests. The filter tests use the tricky ISBNs with a quote, a backslash, a GBK character and an injection-style string, and they must still land in the database byte-for-byte through `hexLiteral`.